Recalculating a section has two public entry points: the full one and a stripped-down copy that skips the progress window and the option to stop. The tests call only the copy, so the path the application uses goes untested. I want one entry point, with the tests covering it.

Today RecalculateSectionStage builds a TSectionRecalculation, returns false when Applies() says no, runs it against a TNullProgressSink and calls Finish(). RecalculateSection(project, code, previous) does the same work behind the progress window, and per its comment it restores the previous settings and rethrows on error. The tests in RepeatedUse and SectionRecalculation only call the stripped copy. So they pin down the stage but not the function users reach, and the two can drift apart. Keeping a test-only twin in the header invites exactly that, so I am dropping the declaration and definition and pointing the tests at RecalculateSection.

For the previous settings I pass project->Setup. The SectionRecalculation test changes Setup fields before calling, so previous and current are equal there, which should not matter on the success path. I still need to check two things. First, RecalculateSection must return false and change nothing for Section::Statistics and ArmaSectionCode(1, 4), as the old helper did. Second, its progress window must work in the test environment. The tests should keep asserting the chart counts, the unchanged project size across rounds, and that the first round's models are freed. I should also search for other callers of the removed function.